The preview's temporary copies go to the wrong places. Untitled pages are copied into the program folder, or the system temp folder. Other pages are copied beside the page even in system or shared folders. Copies should stay in the user's own folders, and when a copy cannot sit beside its page, the preview panel should say that relative links may not show.

Today `UntitledFolder()` returns the program folder when it is writable, and otherwise `QDir::tempPath()`. A titled document's copy always goes beside it. There is one special case in `SpeedButton1Click`: a document that itself bears the copy's name has its copy sent to the temp folder. So copies can end up in system or shared folders, and the viewer never learns that its copy is away from the page.

I am replacing `UntitledFolder()` with a stored pair of folders: the user's private work folder and the home path. I build it in the constructor, and tests can replace it through a setter. That way the external preview and the internal refresh both get the same policy object, rather than each making its own temp-folder decision. The panel then shows a note when the copy lands outside the document's folder and clears it otherwise. Tests should pin down where an untitled page's copy lands in the private folder.